Cutting diagram pictures are only 140 mm wide. On that bitmap the texts of narrow parts no longer fit inside their parts, and a legend under the sheet can be cut off. Workshops print these pictures and need to read every label. Please draw each diagram as wide as the printable width of a landscape A4 page, make the picture tall enough for everything that is drawn, and let callers choose a different width if they need one.

DrawLayoutImage makes every bitmap 140 mm wide at the given dpi. The scale is dv = sheet length / (width − 10), and the height starts at the sheet width at that scale plus 100. Paint returns the value DrawPBT returns, which the comment calls the sheet bottom. The bitmap is redrawn taller only when a long cut-size list pushes that bottom down. At 140 mm, narrow parts are too small to hold their texts. A legend drawn below the sheet is not counted, so it can run past the bottom edge. I set the default width to 250 mm, the printable width of landscape A4, as a named constant in the header. I also add a widthMm parameter and clamp it to at least 20 mm so that width − 10 stays positive. Paint will ask DrawPBT for the bottom of all it drew, through a new out-parameter, so the height check covers the legend as well. DrawPBT's signature therefore has to change too.

The tests need new numbers. 250 mm at 96 dpi is 944 px, and the sheet height works out to 466, so the picture is 944 × 566. The long-list test's threshold rises to 566. A new test records the drawing of the narrow-part layout at width 944, measured with the real font, and checks that part texts stay inside their parts and apart from each other.